The window classes carry opaque numbered names such as Form2, Form3, Form4, Form10 and form1. Nobody can tell from a name which screen it is, so the navigator, the entry-window tests and this navigator test are hard to read and easy to get wrong. The windows should have descriptive class names that say what each one is: subjects, classes, scores, analysis, query, user administration, password, import and the main window. Every place that names them, including the tests that check which window opens, has to agree on the new names. Behaviour must stay the same.

Right now WindowNavigator::Open picks a window class by its Navigator::Window value. Subjects and SubjectSetup both build a Form2, and only SubjectSetup is made application-modal. Classes builds Form3, Scores builds Form10, Analysis builds Form8, Query builds Form9 and wires its ChartRequested signal to OpenChart, Users builds Form5 and Password builds Form6. OpenImport builds a Form4. This test checks which window appeared by comparing the class names of the visible top-level widgets against strings like "kv::Form2". It also finds the import window with qobject_cast<Form4*>. Because those strings are metaObject class names, they depend on the C++ class names.

The problem is readability. The numbered names say nothing about the screens, and elsewhere the session fields use short forms like kmName and curUserName. I am giving each window a name that describes it: SubjectWindow, ClassWindow, ScoreWindow, AnalysisWindow, QueryWindow, UserAdminWindow, PasswordWindow and ImportWindow, with form1 becoming MainWindow. This sits beside the already descriptive ChartWindow. A typedef or alias would keep the old names alive and would leave the metaObject class names unchanged, so the tests would still read "Form2". A real rename is clearer and makes those names readable as well.

Because this test matches the strings from the class names, every expected string has to change along with the classes. That covers the table in OpensEachKindOfWindow, the SubjectSetup check, the Kmszb/Bjxxb/Fszb table in AnImportReopensTheWindowOfItsTable, and the qobject_cast in the import test. The tests must keep the kv:: namespace prefix. The entry-window tests need the same rename in their Show<...> calls. The main window's objectName changes from "form1" to "MainWindow", so anything that looks the window up by that name probably needs a check. I also need to check the headers, the Q_OBJECT declarations and the build files that list the sources. The session accessors are being renamed at the same time, so the callers of kmName, curUserName and curUserType need updating too.

The tests should keep pinning down the same behaviour under the new names. Each Navigator::Window opens exactly one window of the expected class. SubjectSetup opens a SubjectWindow that is application-modal. An import of each table reopens that table's own window. The import window still offers the table's title as the file name. Modality, the ChartRequested wiring and the import flow all stay as they are.